The test suite has drifted into duplication. The saving tests repeat helpers, such as listing the files in an output folder, that other test files also write for themselves. They also hold cases that belong in the window's own tests: the check that saving before any run writes nothing, and the check that the save button opens a window-modal save sheet. The goal is a leaner saving suite that covers only saving behaviour, shares its folder helpers with the rest of the tests, and loses no coverage that still matters.

In this file the Saving fixture's Files() builds its own QDir listing of all entries except dot and dot-dot. The batch tests carry their own Files and Bytes helpers as well. The shared TestPictures support is gaining folder and byte helpers, so I will point Files() at TestPictures::Entries on the out folder and let every suite use one listing. The Entries filter may differ from the old AllEntries-without-dots listing, for example in whether folders appear or how results are sorted. That needs a look. FailedFilesAreLoggedAndDoNotStopTheOthers creates a directory called me_skype.tif, and any Files() comparison in that test depends on how directories are listed.

The standalone SavingBeforeARun test is really about launch state: nothing is on disk until a run happens. The window's launch test already checks that nothing is rendered, so I will move the "save before a run writes nothing" check there. It calls sfilePanelDidEnd on the harness folder and expects the folder to stay empty. I will drop it from this file.

SaveButtonOpensAWindowModalSheet goes too, and with it this file's only QFileDialog use, so that include can be removed. The window tests lose their open-sheet modality test in the same sweep, so I am not claiming the save-sheet check moves anywhere else. Whether the save dialog's modality and accept mode stay covered elsewhere still needs checking. The remaining saving tests still need to pin down that only ticked boxes are written, that cancelling writes nothing, that a failing file is logged without stopping the others, and that a disk filling up partway leaves whole files and keeps the previous contents.